When the console identifies a detector that is already calibrating, the page rules first bring the access level's working page forward. That page's show routine can end the calibration the installer is in. The console should open straight on the Calibration page with no command armed.

IdentifyDetector calls UpdatePageTabs, and while connected that makes the level's page active (Sense, Range or Params). Only afterwards does it select Page::TuneUp. By then the earlier page's show routine has already run and armed its command. Reordering the calls is fragile. A better fix is to let UpdatePageTabs skip bringing a page forward. The parameter defaults to true so other callers keep their behaviour, and IdentifyDetector passes false when w2.state is the calibration state.

The test should send one cycle with w2.state 2. It should then check that TuneUp is active, that the tab captions are About Us, Calibration and Settings, and that ArmedSlots is empty. In this fixture file the only work is tidying: the one-line bodies of the FakeBackend constructor, Tick and Drain go onto multiple lines, probably to match the brace style elsewhere. Their behaviour stays the same.